The wire-protocol helpers live inside the updater client library: reading XML elements and blocks, numeric fields, the daily check code and answer check. So the publisher and the update service, which only speak that protocol, have to pull in the whole client, and their tests do too. These helpers should sit in a module of their own that all three share. Publishing should also be told which file system it works on, not reach for a global one, so that it can be driven and tested in isolation. The publisher tests must keep checking the same things against these new interfaces.

The publisher tests include the updater's XML and verification headers. They call ElementoXml, XmlBlocks, NumeroXml and CheckCode from the updater namespace, and they call publisher::Publish with only a request, or with a request and a per-component callback. This is the same dependency the update service's query tests have. It is one sign of a wider problem. Anything that reads or writes the update protocol is tied to the client, even though it only needs a small set of stateless helpers.

I am moving those helpers into a separate protocol module, with headers under a protocol directory and a protocol namespace. This file has to follow. The two includes change to the new paths, and the using-declaration for ElementoXml now names the protocol namespace. I also qualify every call with protocol:: where it is used. That makes it obvious that ElementoXml, XmlBlocks and NumeroXml are now shared protocol code, and the same style appears in the service query tests. That leaves the using-declaration more or less unused. I can tidy that away later. The sha256 helper the tests use, platform::Sha256Hex, should come from a platform digest header. I include that header directly rather than relying on it arriving through some other include. The updater's components code is dropping its own OpenSSL-based file hashing in favour of the same platform digest support, so one implementation serves everyone.

The second change is the Publish signature. It now takes the file system as its second argument, ahead of the optional callback. I could have given it a default argument so that existing callers compile untouched. I prefer to pass it explicitly, so every caller states which file system it publishes through and a test can later pass a fake one. These tests keep the real behaviour by passing platform::DefaultFileSystem() everywhere. The subtle spot is the cases that also pass a callback, in NothingIsOfferedBeforeTheWholeVersionIsInPlace and AFailureHalfWayLeavesTheReleasesFolderAsItWas. There the lambda moves to third position, and I need to check that no overload lets a lambda silently bind to the file-system parameter.

platform::RemoveFile is taking a file system too. The "file removed" fault in the half-way failure test uses it, so it gets the default file system as well. platform::WriteFile and platform::ReadFile in this file keep their current form for now. Whether they follow later still needs a look.

Nothing the tests assert should change. The service must still offer only "merivault 2.5.15" over an older 2.5.14. Every archive listed in imerivault.xml must download and carry the named entry with a matching sha256. Each list block must stay within the 1500 characters Skyfetch reads, with date 82528 and the expected times and sizes. A version already present must be refused with kAlreadyExists and the "já publicada" text. Nothing may be offered before the whole version is in place, and a mid-way fault must leave the releases folder as it was, with kFileNotFound or kInvalidData.

The tests pin down that the refactor is behaviour-neutral. The protocol functions must read the published list exactly as the client will. Publishing through the explicit default file system must produce byte-identical results to before. Once these pass unchanged, a follow-up can exercise Publish with an in-memory file system without touching the protocol checks.